Writing a table's side file is slower than it should be when a drawing has many rows. Each row's side record is first built as a separate fixed-size byte block and then copied onto the buffer that is flushed to disk in chunks. I want the side records written straight into that buffer so the per-row work goes down. The bytes on disk must stay exactly as they are now: same field offsets, zero filler, text cut at the same capacity. Single-record encoding and decoding must keep working for the code and tests that use them.

Today EncodeSideRecord zero-initialises a SideRecordBytes array, fills in the fields with Put16 and Put32, and returns the array. The table writer takes that array and appends its bytes to sideRecords, a std::string that it writes and clears once it reaches kChunkBytes. So every row builds a SideRecordSize-byte temporary, returns it, and then copies it a second time into the string. The text field is also copied one character at a time, and Put32 loops over four bytes. None of this is wrong, but it runs once per row inside the main write loop.

The fix I want is an encoder that writes into a destination the caller already owns. I'll turn the body of EncodeSideRecord into a helper, PutSideRecord, that takes a raw std::uint8_t pointer to SideRecordSize bytes that are already zero. Put16 and Put32 then also take a pointer instead of a SideRecordBytes reference. EncodeSideRecord stays as a thin wrapper that zero-initialises its array and passes b.data(), so DecodeSideRecord, the existing tests and any other callers keep the same API. A new AppendSideRecord resizes the output string by SideRecordSize and encodes in place at the old end. std::string::resize fills the new characters with zero, which gives the filler guarantee for free.

I could instead keep EncodeSideRecord and have the writer reserve space in the string, but the temporary and the copy would remain. I could also change EncodeSideRecord to write into a string, but that breaks the array-based interface that DecodeSideRecord pairs with. One shared helper keeps the field layout defined in a single place, so the two entry points cannot drift apart.

While touching the helpers, I'll unroll Put32 into four explicit stores and copy the text with std::memcpy into the byte after the length prefix. The length is still std::min of the text size and SideTextCapacity, so long text is cut exactly as before. When the text is empty, memcpy copies zero bytes. Copying chars with memcpy gives the same bytes as the old static_cast per character. I'll add <cstring> for memcpy. Casting the string's char storage to std::uint8_t* is fine for byte access. AppendSideRecord must work out the pointer after the resize, because the resize can reallocate the string.

One other change needed is in the table writer, which calls AppendSideRecord(row, sideRecords) instead of encoding and then appending. The header gets a declaration next to EncodeSideRecord with a note that it appends the same record. The chunk-size check after the append stays as it is.

Tests should check that AppendSideRecord produces exactly the bytes of EncodeSideRecord for the same record. That includes negative 32-bit values, 16-bit fields at their maximum, empty text, and text longer than the capacity, which must be cut with the length byte matching. Another test should append to a string that already holds data and confirm the earlier bytes are unchanged and the new record starts at the old size. Decoding each appended slice should give back the original record, apart from the text cut.